Our E-AC-3 handling treats a dependent substream's compre flag as nothing more than the "last dependent" marker. As a result, the encoder leaves compr out of dependents, and the reader and decoder throw the word away. When a programme's independent substream carries compr, its dependents should carry the same compression word, and decoders should report it. Today that programme-wide compression is lost for the extra channels.

At present the encoder writes compre in a dependent as the last_dependent flag, which is 0 in the test, and never writes compr. The header reader reads the dependent's compr bits and then drops them. The decoder sets last_dependent whenever a dependent has compre. The encoder test pins this behaviour down by expecting compre false and no compr. The underlying mistake is treating the two meanings as exclusive per stream type. In fact, a dependent's compre carries the programme's word when the independent that comes before it carries compr, and it is the marker only when that independent does not. The header alone cannot tell which meaning applies, so the reader should return compr as coded. The decoder then decides using state from the last independent substream, and that includes an AC-3 syncframe.

On the encoding side, a dependent with DRC should emit compre set and compr 0x40, whether or not it is the last dependent, while compr2 stays absent because only a 1+1 independent carries it. I am renaming the test to match and asserting exactly those three fields. The dynrng checks stay as they are.